The download screens test redirects the comic reader by assigning to the global `VZBrowseRoutes::openComicReader` hook and clears it by hand at the end of the slot. If a check fails first, that reset never runs and the stub leaks into later tests. Each test should get its own set of routes, and a stubbed reader should be removed automatically however the test exits, so tests stay isolated.

Today `downloadRoad` assigns a lambda to `VZBrowseRoutes::openComicReader` that records the request and returns a plain `KSViewController`. It resets the hook to nullptr only on the slot's last line. A failing QVERIFY returns from the slot early, so the stub stays installed for whatever runs next. The hook is process-wide static state, so a leaked stub can also quietly change what other test classes open. The production side is moving from this static hook to a router: `VZHaveDownloadedVC::openChapter` now builds a `VZRoutes::ReaderRequest` and calls `VZRouter::make(&VZRoutes::comicReader, "comic reader", request)`. The test has to follow that change, or it stops intercepting anything.

My plan is to give the test class a `VZRouter m_router` member. It is default-constructed on purpose, so there are no routes except those a test installs, which matches the other screen tests that install no app routes. Inside `downloadRoad` I use a scoped `VZRouter::Override` on `&VZRoutes::comicReader`. It is removed when the slot exits, including on an early return from a failed check, so the trailing reset goes away. I don't wrap it in an inner block as the detail page test does, because the override should cover the rest of the slot. The test must still pin down that opening a downloaded chapter hands the reader the expected request, and that the recorded `opened` reflects it.